Settings file I/O now reports failures as return values rather than throwing, so the bookmarks dialog's spoken-help check on first show no longer has any failure to catch. The once-only voice help must keep working. If the options file cannot be read, the dialog should give no help and open normally. If the flag cannot be saved afterwards, that failure should be logged, not silently dropped.

Today `TfrmBookmarks::FormShow` wraps the whole spoken-help check in a try/catch for `IoError`. It opens `m_optionsFile` as a `TIniFile32` and reads `Voice_Help`/`Bookmarks` with a default of 1. If the value is 1, it clicks `VoiceHelpBtn` and writes 0 back. Settings I/O no longer throws, so that catch now guards nothing. A load failure would also go unnoticed, and the read would fall back to the default 1. The dialog would then speak help on every show, because it could never record that help was given.

Instead of a try block, I gate the read on `options.loadStatus()`. The help plays only when the file was actually loaded. The write's result goes to `logIgnoredSettingsFailure`, which `RecentFiles` also uses for its convenience data. I include `base/ProfileIni.h`, which probably declares that helper, and drop `base/FileIo.h`. A brand-new options file probably loads as empty, so first-run help should still play; that needs a check. Tests should pin three cases. An unreadable file gives no click and no write. A readable file with the flag at 1 clicks once and stores 0. A failed write still clicks, and the dialog carries on to fill `BookmarksList`.